When no usable font file can be found for the default face, text silently disappears. Screens and screenshots come out without any text, and nothing says why, so a broken render can pass for a good one. The program should say so once, on standard error, naming the face it looked for.

Today the file lookup in FontSystem caches its result in files_. It first tries InstalledFile, unless a fontconfig configuration was chosen, and then falls back to Match on the family's name. If both fail, a nullopt is stored and the rest of the code quietly draws no text. The default family is the one every text falls back on, so a missing default face means no text at all. I will report that case only, and only for Family::Default. A missing non-default face still leaves the fallback, so warning about it would be noise.

The message goes through fprintf to stderr and is guarded by a new saidNoFont_ flag using std::exchange, so it prints at most once even if other keys such as bold miss too. It is also skipped when usedFontconfig_ is false, because the code that failed to load fontconfig probably reported that already, and that still needs a look. A test should check that exactly one line appears when the default face is absent and fontconfig loaded, none otherwise, and that it names NameOf(Family::Default).